The socket layer cannot be built or tested without the main window: the endpoint source reaches into the main dialog's header just to forward its notifications, and the Telnet terminal in turn depends on the link socket type although it only reads from a connection. The dependencies should run one way, so the networking code stands on its own, can be driven by something other than the dialog, and the Telnet code needs nothing from the network layer.

Today CLinkSocket forwards OnReceive and the other events through m_pOwner by calling OnSocketReceive and its siblings on the concrete CLinkDlg, which is why the socket source includes app/LinkDlg.h. I want the endpoint to know only an abstract owner, probably a CLinkSocketOwner interface declared beside CLinkSocket, whose virtual methods carry the same five notifications: connect, accept, receive, close and send. CLinkDlg then inherits from it as well as CDialog and marks each handler override, so the compiler flags any signature drift; the handlers keep their parameters. The null check on m_pOwner in the forwarding stays as it is. I prefer this to a forward declaration or callbacks because the dialog already has exactly these methods and the interface names that contract plainly. The header comment that describes where the dialog's parts live also gets refreshed while I am here to name the source files individually.

The Telnet side is the other half of the tangle. CTelnetEdit and CTelnetDlg only store the socket and call Receive on it, so they can take CAsyncSocket from framework/AsyncSocket.h in SetConnection, GetSocket, ProcessReceive and ShowConnectionClosed; the dialog passes its link socket, which probably converts implicitly since it is likely a CAsyncSocket subclass. The owner's construction of the sockets still needs a look. A test should wire a fake owner to a CLinkSocket and check each event arrives with the right socket and error code, and that the terminal reads through a plain CAsyncSocket.